The screenshot/demo tool can show the options dialog on any of its tabs, but it cannot show the balloon with the list of template variables that appears on the X-status tab when its variables button is pressed. That balloon is part of the UI that needs to be captured and checked visually, like the other scenes. It is currently reachable only by clicking by hand. I want a scene, called "options-balloon" on the command line, that opens the options dialog on the X-status tab with the variables balloon already shown, so it can be captured like the rest.

Right now the tool's wmain picks a scene from its argument. Any "options-N" goes to ShowOptionsScene, which fills some settings, creates the dialog, selects tab N through TCM_SETCURSEL, and sends the dialog a synthetic TCN_SELCHANGE notification so the page really switches. It then prints the rectangles and runs the message loop for the given number of seconds. Nothing in that path ever presses a button on the page, so the balloon never appears.

The simplest route is to reuse the same function with an extra flag saying the balloon is wanted. After the tab switch, if the flag is set, I send BM_CLICK to the control with id kIdBtVars. That goes through the button's own command handling, so the scene shows what a real click shows, and I don't need to copy any tooltip-building code into the tool. I need the button's HWND, but it sits on a child page of the tab control, not directly on the dialog, so GetDlgItem on the dialog probably would not find it. Instead I walk all descendants with EnumChildWindows and stop at the first whose GetDlgCtrlID matches. A small callback that fills a pair of id and found handle keeps this generic, which needs the utility header. If the button is somehow missing, FindControl returns null and the BM_CLICK goes nowhere, which is harmless for a demo tool.

The "options-balloon" check has to come before the generic "options-" prefix test. Otherwise wcstol would parse "balloon" as 0 and open tab 0. The balloon scene uses tab 2, the one with the variables button. The existing numeric path passes false so its behaviour stays as it is. I also document the new scene in the header comment alongside the others.

On the test side, the options dialog test should click kIdBtVars and find a visible tooltip window with TTS_BALLOON. Its title should read "Доступные шаблоны:" with the TTI_INFO icon. Its stem should sit near the button's top-right corner, and that check has to allow for Wine drawing the balloon below the point and Windows drawing it above. Sending the page WM_TIMER 1 should hide it again.